The Formatting Options dialog lays out poorly. Not all six tabs stay visible at once: the tab row can scroll or cut off tab captions. The number spin boxes stretch much wider than their values need. On the Line Wrap page, the indicator pictures drift away from their radio buttons. The dialog should show every tab in full and keep its controls compact and aligned.

Today TdlgPrintOptions builds a QTabWidget with six pages and accepts Qt's defaults. Those defaults let the tab bar add scroll arrows and elide captions when the dialog is narrower than the tabs. I want every tab reachable and readable at a glance, so I turn off scroll buttons and set the elide mode to none. The tab bar then sets a minimum width and the dialog widens to fit it. I could cut the captions or split the tabs instead, but the captions are fine as they are.

The spin helper returns a TINISpinEdit that expands with its grid or form cell. Capping its width at 80 pixels in that one factory covers every spin box on every page. Eighty should probably still fit the widest range passed as high, and that needs a check. On the Line Wrap page each indicator picture has a fixed size but sits in column 1 with no alignment, so the cell centres it. Aligning it left keeps it next to its radio button, and column 2 still takes the stretch. A layout check should confirm that all tab captions show in full at the dialog's default size.